The file-system test sources each repeat the same boilerplate. Every test that needs user extended attributes carries its own three-line check and skip, and each one has a slightly different message. The files also include gtest and system headers by hand, and several redefine small helpers. The tests should skip a file system without user xattrs in one uniform way, and they should get their common includes and helpers from the shared test support. That keeps the test sources short, consistent and easy to change in one place.

In this file, three tests open with the same guard: if UserXattrsSupported(dir.path()) is false, they call GTEST_SKIP with "this file system takes no user extended attributes". The other test files do the same with their own wording. Some pass dir.path() directly, others pass path().string(). Every file also includes gtest/gtest.h at the top, and this one adds sys/mount.h and unistd.h for the ramfs test's mount and geteuid. The grouping tests keep their own RefOf and Names, and they set file times through their own utimensat calls.

I'm replacing each guard with one macro, SKIP_WITHOUT_USER_XATTRS, taking the path. It has to be a macro and not a function, because GTEST_SKIP returns from the calling test body or SetUp, and a helper function could only return from itself. It must accept both a TempDir path and an std::filesystem path, so the checker probably needs a path-typed parameter. I'm also dropping this file's direct includes of gtest, sys/mount.h and unistd.h. The ramfs test still calls mount and geteuid, so the shared support header that this file already reaches has to provide those headers. I'll check that before relying on it. The other files drop RefOf in favour of EntryRef and utimensat in favour of SetModified, and they share a common kCommands table, all of which the support code must now offer.

No test behaviour should change. On a file system with user xattrs, every test runs exactly as before. Without them, each test is reported as skipped, not failed. The FinderTest case skips inside SetUp, so the test body never runs. The cleanest check is a build with everything compiling, followed by the same pass and skip counts as before.